A file whose name is not valid UTF-8 disappears from a folder listing today. FindFirstFileW and FindNextFileW silently skip it, so a question file, image or track a learner copied from an older system never shows up in the game. Such files should be listed in their place among the other entries. The name should show replacement characters where the bad bytes are, and the listed name should open the same file again when it is passed back to the file readers. A name too long for cFileName may still be skipped.

The listing turns each directory entry into UTF-16 through name_from_utf8. That helper decodes with kit::from_utf8 and accepts the name only if kit::to_utf8 gives back the same bytes, so any name with stray bytes is dropped. The test pins the old behaviour: "bad\xff\xfe.txt" is absent from the expected list. Dropping the name cannot be undone later, because the real bytes are gone by the time the game has a char16_t string. I want a lossless mapping instead. Each stray byte becomes one unit in the low-surrogate range (0xFF becomes U+DCFF, 0xFE becomes U+DCFE), and the path conversion used to open files maps those units back to the original bytes. Display through to_utf8 still gives U+FFFD per unit, so the screen looks as it would for any bad text.

This means name_from_utf8 goes away and the listing converts names directly. The header comment for FindFirstFileW has to describe the new rule. Every reader that opens a path, including FileRead_open and the question bank's reader, has to turn the char16_t path back into bytes the same way, probably through a shared path-to-bytes helper next to the outside-file reader. Otherwise the listed name would not lead back to the file.

The test should list the folder directly through FindFirstFileW and FindNextFileW and check several things. There should be eleven entries, with the bad name in its sorted fifth place as exactly u"bad\xDCFF\xDCFE.txt". That name should convert to "bad\uFFFD\uFFFD.txt" for display. Joined to the folder path, FileRead_open should open it, and FileRead_gets should read "inside" from it, returning 6.